A drive letter appears only once something on the disk is mounted. It also keeps following a device name even after that name has gone to a different disk. A layer that knows the machine's drives, such as the desktop's disks service, needs two things. It must be able to give a diskette drive a letter before any medium is mounted. It must also be able to move a letter to the new name a drive gets after it is replugged.

Today SystemPlatform answers Backing by going straight to drives_, the drive table. A layer above it has no way to ask for a letter for a whole-disk device or to tell the table that a drive moved. The base Platform now declares LetterOfDevice and MoveLetter, with defaults that give nothing and do nothing. PlatformLayer forwards both to below_, and DriveTable implements them. What is left is the system platform itself. I'll make its two overrides thin delegations to drives_, the same shape as Backing, and put no logic of their own there. That keeps the diskette rule (a: or b: while one is free) and the handling of an empty device, meaning the drive is gone, in one place in the table.

Edge cases stay with the table. When no letter is free, LetterOfDevice gives nothing. The header also declares both overrides on SystemPlatform. The layer test with RecordingBottom pins down that both calls reach the layer below unchanged, including the diskette flag and the returned letter. Tests of the table's letter assignment probably belong with DriveTable.